When the combined-field database that `db combine --file` reads is missing, is a folder, is not a combined-field database at all, has an unsupported version, or is cut short, the user gets no real reason. A missing file looks like an empty database, and the other faults look like "field not found" or nothing useful. Loading should succeed or fail clearly, and on failure it should return a short phrase that says what is wrong with the file. The CLI can then print one line naming the file and the problem, for example "does not exist", "is version 2 (only version 1 is read)" or "is damaged (…)", and exit with status 1.

Today `reader.Load` on a path that does not exist returns true and leaves the list empty, and the existing test `FindFailsWithoutFileOrRecords` relies on that. For lookups, "no file" and "no records" really are the same answer. A user who typed a wrong path, or pointed at the wrong kind of file, needs the difference, and so does the CLI, which has to tell "the file is bad" apart from "the file holds no such field". I don't want to change `Load`'s meaning under its existing callers. So I'm adding `LoadCombineFieldFile(path, list, problem)`. It returns a bool and fills `problem` with a phrase that reads after the file name. The CLI prefixes the name and prints it as its single error line.

The phrases to pin down are "does not exist", "is a folder" and "is not a combined-field database" (for an empty file and for a wrong magic word). A bad version word at offset 16 gives "is version N (only version 1 is read)", with the actual number in it. A record that runs past the end gives "is damaged (a record runs past the end of the file after N whole records)". The damage case matters. A size word at offset 20 set to 0x10000 must be caught as overrunning the file, not trusted. On any failure the list has to stay empty, never half filled, and `problem` has to stay empty on success.

The test runs through a table starting from one good image, patching single words with `testing::SetWord`. Before each case it deletes the file so the "missing" case is real. It then checks the return value, the exact text and the list size: 2 records for the good sample, 0 for every failure. Pointing the loader at the test folder itself covers the folder case. The CLI side still needs a look so that it uses this loader and reports an empty database differently, as "it holds none".